Several fixture endpoint files each build their own small helpers for refusal answers and sign orders, such as an "errMsg" JSON body and the field/literal sign tokens. These copies can drift apart. The fixture endpoints should share one definition of these helpers so the refusal shape and the sign-order notation stay the same everywhere.

In this file, `refusal` builds its body inline as `base::Json{{"errMsg", text}}`. The file's anonymous namespace also defines `F` and `L`, which wrap a field name or a literal in a `SignToken`. Another endpoint file keeps its own `errMsg` helper. The tasklist endpoint spells out `SignToken{"uid", false}` by hand. That makes three versions of the same small idea. I'll move `errMsg`, `F` and `L` into a shared `service/fixture_util.h` and include it here. `refusal` then returns `Answer::json(errMsg(text))`, and the local `F`/`L` come out of the anonymous namespace so they don't clash with the shared ones.

`refusal` keeps its own name because callers here use it, and `success` stays as it is. The sign orders that use `F`/`L` later in this file should compile against the shared versions without edits. I still need to confirm the header declares them inside `service` with the same signatures. A test should check that a refusal still returns exactly `{"errMsg": text}`, and that the tasklist sign order is still uid, deviceId, then the literal "2".